The download protocol no longer sets the dialog's status text or window caption. It only reports events, and the dialog now fills in those texts itself. The dialog tests need to check that the status reads "Идет прием информации ..." after a full dump. They also need to check that a rejected instrument leaves the opening status and the "0% - Прием данных" caption in place, so that neither regresses unnoticed.

The protocol used to push statuses and captions to its host. The protocol tests checked them through the recorded host, and those checks are going away. Now TForm2::FormShow sets the waiting status and the 0% caption. TForm2::report sets "receiving" only on an Identified event, and it rewrites the caption only on Dump-step progress. The dialog tests therefore become the place that pins these texts down. In fullDumpToImageAndBin I check StaticText2 next to the instrument name and date, because both come from the same Identified event.

In rejectedInstrument the instrument is never accepted, so no Identified event arrives and no Dump progress happens. StaticText2 should keep the waiting text, and the title should stay at the 0% caption set in FormShow. The failure handling might still overwrite the status, and I need to check what showFailure does with StaticText2. These assertions cover exactly that risk: a failure path that clobbers the texts by mistake.